The ground looks flat next to the bikes. Its light is baked into the block textures at vertex spacing, so slopes, berms and fresh ruts never catch the sun the way the models do, and there is no highlight. The existing terrain shader cannot fix this: it expects texture coordinate arrays and a specular map that the ground does not supply, and it lights in eye space from fixed-function state. We want the ground lit at each pixel, consistent with the terrain's own lighting, with fine grain up close. Separately, the skinning shader holds only 10 bones, but the stock rider has 11.

The current terrain vertex shader moves the vertex into eye space. It takes the light direction, diffuse and ambient from gl_LightSource[0] and the front material, and passes gl_MultiTexCoord0 through. The fragment shader then samples the colour texture, the normal texture and a specular map at that one coordinate. It turns the normal with gl_NormalMatrix and takes highlight strength and exponent from the specular map on unit 2. None of this matches how the ground is drawn. The ground has no texture coordinate arrays: its colour coordinates come from texgen planes on unit 0. The normal texture is meant to cover the whole field with one texel per grid vertex, not to follow each block's colour texture. There is no specular map for the ground at all.

So I am rewriting the program around the ground as it really is. In the vertex shader I compute the colour coordinate myself by dotting the vertex with gl_ObjectPlaneS[0] and gl_ObjectPlaneT[0], so the program reads the same texgen planes the fixed-function path sets. The normal texture coordinate comes from the world x and z, scaled and offset by a nmap_place uniform. A detail coordinate comes from x and z times detail_scale. I pass the world position on so the fragment shader can build the view vector from an eye uniform.

I light in world space, with sun_dir, sun_colour and ambient_colour as uniforms, and I drop fixed-function light state. The reason is that the block textures are composed with the terrain's own lighting. If I use the same sun and ambient, a flat normal gives the same result as the shading that is composed without the terrain program. That is why the program's sun flag goes to false: it no longer needs the shared sun inputs. The normal texel's green channel still carries the light that shadows leave, and it scales both the diffuse term and the highlight. The highlight uses a single shine uniform holding strength and exponent. When ndl falls below zero, both diffuse and highlight go to zero, and the sqrt keeps its max so that worn texels do not produce NaNs.

Near the camera I set detail_on. The shader then samples the detail texture three times, one detail_step apart along s and t. It tilts the normal by the height differences, scaled by 0.6, and grains the colour by twice the height, so an average-grey detail texture leaves the colour unchanged. Far away the branch is skipped, which saves the three fetches. Because the detail texture now sits on unit 2, the sampler binding for prog_terrain changes from smap to detail. prog_norm_spec_lit keeps smap on unit 2 and nmap stays on unit 1.

The uniforms have to be set wherever the ground draws: sun direction and colours, eye, shine, nmap_place, detail_scale, detail_on and detail_step. That drawing code and the decision about when the program is used probably live in the ground code and still need a look. The normal texture also has to exist and be refreshed when ruts change it.

While I am in shaders_build, I am also fixing the hard-coded MAX_BONE of 10. The skinning program has to hold every bone of the stock rider, which has 11. I will define it from kMaxGpuBones so the shader and the buffers that clamp bone indices agree on one number.

A test should check several things. On flat ground with full light, the per-pixel result should match the composed shading. The colour texture should line up with the texgen planes. A rut should change the lighting only where its normal texels changed. Far from the camera the detail term should switch off. And an 11-bone rider should deform correctly on the GPU path.